After an optimisation run, the list of ratings that changed most pairs each constraint before with the one after that has the same branch, name and formula. A block's formula holds its index in the group's row, so a new block appearing earlier in the row (or one vanishing) renumbers every later block. The report then compares unrelated blocks and shows spurious changes. Blocks should be matched by the same group and the same first day, whatever their index.

Right now DescribePlace works out a block's days inline. It bounds-checks iGroup against grid.vCells, calls BlocksOfRow on that row, checks iBlock against the result, and then formats "block N (day D)" or "(days A-B)". The change-report code needs the same lookup so it can key a block by where it starts and not by its index. I'll pull the lookup out into a function, BlockOf, declared in the header. It returns an optional CBlockSpan and gives nothing when the constraint rates no block, the group is out of range, or the row has no more blocks than the index. DescribePlace then uses it and keeps its plain "block N" fallback.

Matching before and after needs both grids, because a block's first day in the earlier roster has to come from the earlier grid. Today WriteRatingChanges takes a single grid, and the caller passes the after grid. So I'll bundle each side's constraints with its grid in a small CRatedRoster. KeyOf takes the grid and keys a block as group plus start day. Anything BlockOf can't resolve keeps the branch, name and formula key. The caller in RunOptimize and the existing test call have to switch to the new signature.

Tests should pin two cases. In the first, a new one-day block lands before the long block: the long block still matches by its start day, and the extra block counts as only-after. In the second, the long block grows by a day but keeps its start: it matches, and it is reported with the after grid's span.